Sessions that run many small write transactions in a row pay for page allocation over and over. Every new transaction starts its page reserve at a single page and doubles from there, so each transaction spends several change sets, with their journal writes and syncs, on runs of 1, 2, 4 pages. A steady stream of small commits should get the pages it needs in about one change set per transaction. Starting larger must not make the database file grow past what the transaction actually uses.

Right now TakeReservedPage fills an empty reserve with GetPages(count), where count is reserve.Run clamped between 1 and a limit of at least 64. It then doubles Run for the next refill. ForgetReserve erases the whole entry when the transaction ends, so the next transaction starts again at Run = 1. A session that commits, say, five pages each time always pays for refills of 1, 2 and 4. The cause is that nothing about earlier transactions survives the erase.

I'll keep the entry in ForgetReserve and reset it to a fresh TPageReserve. Its first run becomes twice the number of pages the ended transaction took, capped at 64. For that I count handed-out pages in a new Taken field and keep the first-run size in Start. A transaction that took no pages keeps the Start it had, so a read-only commit does not lose what the session learned. The 64 cap is my own choice: it stops one big bulk insert from making every later small transaction reserve a huge run.

The risk is that the starting run is only a guess. If it extends the file for pages that are never used, the database bloats, and the end-of-file trim only fires at a growth step or more. So the first refill of a transaction asks GetPages to grow the file for one page only and to take the rest from free pages while they last. Later refills grow for the full count. GetPages needs a growFor parameter for this, defaulting to -1, which means grow for all. The crash test bound goes from 12 to 13 used pages, because an in-flight commit may leave its two-page run behind. Tests should check that the second small transaction takes its pages in one refill, and that the first run never grows the file by more than one page.